The scheduler works out every project's next due time from its stored schedule keys alone, and it does this again at every rebuild. A daily or weekly project whose time has passed is due again after a restart, after a Save of the project list, or when a second instance is running, so the same due time can produce two runs. An every-N-minutes project restarts its rhythm at each rebuild. The due time should follow the project's last run: run once per due time, catch up once on a missed one, and still run a never-run project at the first tick.

Today ComputeDueTimes and RebuildSchedule build each ScheduleEntry from project.ini and the current time, and nothing else. The header says plainly that a daily time that has already passed counts as due ("may lie in the past"). Without any memory of past runs, each rebuild sets the entry back to today's time. A project that already ran at noon is due again after a restart, and a second scheduler process computes the same due time on its own. The backup side now writes a run record per project with the start time of the last attempt. A refused scheduled start is recorded too, so that start counts as the run for its due time. The schedule should read that record.

My plan is an optional `const RunRecords*` on ComputeDueTimes and RebuildSchedule, defaulting to null so existing callers keep today's behaviour. When a project has a record, a new ApplyLastStart moves the entry on from its last start. For daily and weekly projects the due time becomes the first one strictly after the last start. A due time missed while nothing ran is then still due, but only once. For every-N-minutes the due time becomes last start plus the interval. That is a different rule, so the entry carries a `from_last_start` flag instead of guessing the kind from run_interval. I could move the stored due time forward at each tick instead, but that state dies with the process and is not shared with a second instance. The record is the thing that persists.

Edge cases. With no record, the due time stays as it is now, so a project that never ran runs at the first tick. A last start in the future is awkward: the clock may have been put back, or the run started just before a daylight-saving change. Taking it as it stands could hold a project off for a long time. I allow a tolerance of one interval, at most a day (FutureStartTolerance). A start further ahead than that counts as now. ApplyLastStart returns whether the start lay after now, so a caller can report it. The run record's time is Unix time, so I need to check how it converts to DateTime.

Callers that rebuild the schedule need to pass the records. The code that refreshes after a run probably should rebuild too, so the next due time moves on. Tests should cover these cases. A daily project that ran after today's time is not due until tomorrow. One whose last start was before a missed due time is due now, exactly once. Every N minutes is due at last start plus N. Weekly rolls on to the next matching day. A slightly future start is kept, and one beyond the tolerance is clamped to now. A null records pointer gives today's results.